The capture wait chosen from the menu has no load or save path in the settings file, where the window placement already lives. A chosen wait should be stored there, read back on the next start, fall back to the default when absent, and leave the file's other keys intact.

This settings file only knows the "Window" section. It already has the helpers this needs: ReadIniValue and WriteIniValue for file access, Val for loose numeric parsing, and the number-text formatters. The capture-wait logic keeps only the mapping from a value to one of the four menu waits. It used to take raw stored text (WaitForStoredText), but it should not touch the file itself. So I'll add a load and a save for section "Wait", key "Capture", next to the window placement code. The load returns an optional int32, and WaitForStoredValue maps it to a wait.

An empty or missing value gives nullopt, which becomes the default of 1000. Otherwise the text goes through Val and then RoundToInt32, so odd forms still parse: " 2000", "3e3", "&H1F4" and "2000ms". The header promises halves to even, and empty when the value doesn't fit 32 bits, so "1e12" should fall to the default. I still need to confirm RoundToInt32 behaves that way. The save writes TrimmedNumberText so it stores "3000" and not "3000.0". Tests should cover the stored-text cases through a temp ini, no file and no key, and a save that rewrites only Capture and keeps [Window].